The batch-closing test that asks to close the window while a camera import runs in the configuration tab depends on wall-clock timing. It slows the camera's answer by a few seconds of real time and hopes the import is still running when the close is clicked. On a slow or loaded machine the import can end first, so the test either fails spuriously or stops checking what it claims to check. The test should guarantee that the import is in progress at the moment of the close, whatever the machine's speed, and still let the import finish by itself afterwards.

Right now the test puts a fault on the importing camera's SetDefaultProvince call with a 3s delay. It polls in real time, with its own WaitFor helper, until that call has been counted once. Then it switches to the idle tab, asserts the config row is busy, and calls program.Close with a predicate that waits for the import slots to return to their earlier count. The comment says the import waits for the answer in real time while the program's time stands still. So nothing ties the import's lifetime to the test's steps except that the 3 seconds have not yet passed.

That is the flaw. Counting the call only proves the call started. Whether the row is still busy when ShowTab, the busy assertion and the close run depends on those steps finishing inside the delay. A slow run breaks it, and lengthening the delay only moves the threshold and makes the test slower. What I want is for the camera to hold the call until the test releases it. The camera simulator's Fault can carry a gate, a shared FaultGate, with times set to 1, so only the import's one call is held. That is the same pattern I am using for the fourth-import test in the config tab, where a fixed delay also stood in for "still running".

I wait on held.gate->WaitUntilHeld(1, 20s) instead of polling the call count, so the WaitFor helper and the thread include are no longer needed. The gate has to open only once the close has been let through. The predicate given to Close is probably asked only after that point, so I open the gate inside it before checking the import slots. Then the import can go on and end by itself, and its wait for the camera's answer runs on the program's clock. The predicate may be asked more than once, so Open must be harmless to call repeatedly. I should confirm that in the gate's implementation.

The refused-close path needs care. If the close is refused, the predicate may never run and the import thread would stay blocked on the gate. That could hang teardown. So after answering the notice I open the gate unconditionally, before the ASSERT_TRUE on closed, which would otherwise return early with the gate still shut.

What the test should pin down stays the same: with the idle tab in view, the close succeeds while the config row is provably busy. No message box is left. The import, released only after the close, still runs to completion and returns its slot. The gate turns "provably busy" from a timing hope into a fact.